The shared XML fuzz mutator never changes the on/off attributes in the documents it damages. File-level fuzzing of presets and states therefore rarely reaches mute/solo combinations that users can't create, such as two bands soloed or a soloed band that is also muted. The mutator should sometimes set such attributes to 0 or 1, so that loading is tested against these states too.

The Mutator in the xmlfuzz namespace chooses each operation with rng.nextInt(100): flips, cuts, splices, junk and duplicated attributes, many attributes, a doctype, and nest for anything from 68 upward. It changes bytes and structure, but it never rewrites a valid attribute to a different valid value. Randomly flipping a character inside a mute or solo value almost always yields garbage, not a clean 0 or 1. That leaves the interesting logical states, several solos or a soloed band that is muted, effectively unreached. The in-process state fuzzer is getting a mute/solo switch operation, and the file fuzzer needs the same reach. I'm putting it in the shared Mutator and not in each test, so every caller that wants it gets it.

I'll add a switches list next to names and widen the draw to 108 only when switches isn't empty. That way callers with no switches keep exactly the operation distribution they have now. nest becomes the 68–99 range, and 100–107 goes to a new operation. That operation picks one to three switch names, uses findAttribute to locate each one, and replaces it with name="0" or name="1". It does nothing if the attribute has already been cut out. The fuzz helper takes switches and passes them through to the Mutator. Its callers still need to supply the mute/solo ids. The tests should pin down that a round trip through a fresh instance, which has a band soloed and another unmuted beforehand, never leaks that state.